The benchmarks each build their own wait on a Qt signal by hand: a local event loop, a guard timer, a connection to quit, and sometimes a precheck so they don't block when the event has already happened. This is copied into every benchmark file with small differences. Some copies skip the guard timeout, some never check the state before waiting, and some use the loop's exit code to mean success. The benchmarks should wait for signals in one consistent way, always bounded by the guard, with a clear result saying whether the awaited thing happened.

In this file, waitHandshake builds a QEventLoop, quits it on customConfigLoadDone or after kGuardMs, and only runs it if customConfigRxDone() is still false. readMcconf is more involved. It connects ConfigParams::updated to quit, arms a single-shot QTimer that exits with code 1, calls getMcconf(), treats a zero return from exec() as success, and disconnects afterwards. Other benchmark files repeat the same pattern with small variations. One waits on QTcpSocket::connected with no guard at all, and several quit from inside readyRead handlers.

Rather than write a local helper here, I'll use the shared wait helper from wire/eventwait.h so every benchmark gets the same bounded wait. For waitHandshake, waitUntil fits: it takes a predicate, which should also cover the case where the config is already done before we start waiting, so the explicit precheck can go. readMcconf needs the request to be issued only after the listener is in place, otherwise a fast reply could be lost. EventWait::request takes the action as a lambda for that reason, plus a no-op and the guard. Its bool result replaces the exec() code.

Some behaviour has to stay the same. The elapsed-time measurement still covers only the request and its reply. A timeout still gives -1, and waitHandshake still reports fwRx(). The QEventLoop and QTimer includes become unused and can go. For a check, the mcconf benchmark should still produce finite times over both links, and a device that never replies should make readMcconf return -1 after about kGuardMs instead of hanging.